A network description file can only give a channel one noise floor for everyone, mark it jammed, and set link levels. There is no way to say that one station hears a noisier or quieter floor on some channels, that a receiver's level readings wobble, or that a channel carries an interferer that comes and goes in bursts. Scenarios like that need hand edits at run time. The INI and JSON forms should both describe these things, with sensible defaults. Bad values should be refused with a message that names the file and the line at fault.

Today a station section or object gives the pc, the identity fields and the EEPROM settings, and nothing about what its receiver hears. A channel gives an optional noise level and a jammed flag. The network section gives the band and the device server. The simulator underneath is growing per-station floors, per-station reading jitter, and channel interferers that are on for one span and off for another. To reach them from a file, the parser needs new keys, and the configuration structs need new fields: a QMap<int, int> of channel to dBm and a jitterDb on StationConfig, and an optional Interferer on ChannelConfig.

For a station I read `noise` as a comma-separated list of channel:dBm pairs, so "3:-101, 20:-88" becomes {3: -101, 20: -88}. A pair written with `=` is refused with "noise takes channel:dBm pairs". So is "7:-90, 6:-90". I plan to require the channels in rising order, because a sorted list is easy to read and a repeat is then caught too. That reading is my own choice. `jitter` is a whole number from 0 to 20, matching the simulator's maximum jitter of 20 dB. Anything else gets "jitter must be a whole number from 0 to 20". The network section may also carry `jitter`, and that becomes every station's default. A station's own value wins, even an explicit 0. The test checks this with the network at 2, station 01 at 0, and the relay inheriting 2 with an empty noise map.

On a channel, `interferer` gives the level, and `burst-on` and `burst-off` give the timing, defaulting to 200 and 800. So a channel with only `interferer = -95` yields {-95, 200, 800}. Two mistakes only show once the whole section has been read. One is a burst key with no interferer, which gets "burst-on and burst-off need…". The other is on and off both 0, which gets "an interferer needs a burst or a pause". I report both at the section's header line, not at the key. Keeping the key's own line would be possible, but the fault belongs to the section as a whole, and the header line is stable however the keys are ordered. The channel that is jammed and has no interferer must keep an empty optional.

JSON has to accept the same keys. A station's noise stays a string in the same pair syntax, so the two forms share one parser and one set of errors. Interferer needs equality so the tests can compare it whole. The runtime Network side, meaning floorAt, the per-station noise, setJitter and the interferer state, still needs to consume these fields when the network is built. That wiring needs a look.

The shared test should extend both sample files identically and then check these things: the channel count rising to three, the explicit and default burst timings, the station noise map, the jitter override and the inheritance. The error table should cover both noise syntax faults, an out-of-range jitter, burst keys without an interferer, and the all-zero burst, each with its exact line number.